The plan view a front end can show today is only filled by a real Update against a connected instrument. There is no way to inspect a payload offline and see which images it holds and whether each passes the package checks that need no instrument. The plan rows also leave out each rule's verdict, the programmer's record-check number, and whether the installed version could be read. An inspect front end needs all of this to explain why a package would be rejected before anyone touches a device.

Right now ReadUpdatePlan searches the two driver families inline, matching on ops->context, and builds the rows from the family context's RuleState array. That array is only filled during an Update. The checks themselves run inside CheckAndProgram, so I can't evaluate a payload index without a context and an identification reply. My plan is to move the checks into CheckPackage, which takes an index, an optional idnReply and flags, and writes one verdict per rule into a caller-supplied states array. It runs every rule, not just up to the first failure, so a plan can show all of them. A null idnReply means versions are neither read nor compared, which is exactly the offline case. Family lookup moves into FindDriverFamily, and row filling moves into a helper that both entry points share.

The header then gives ImagePlanRow the fields versioned, installedRead, check and recordCheck. It also declares CheckPackagePlan, which takes an ImageIndex, and it needs to include the image index header. In the offline plan, totalWeight counts only present images. When the result is 8, programmerError takes the first nonzero recordCheck in rule order. Tests should pin down four things: an unknown ops returns 1, a missing non-optional image fails while an optional one does not, an oversize image gets its own verdict, and a failing record check gives 8 with the programmer's number preserved.